Page tests that drive the dialog through ShowFromExtern always pass no printer address, so the printer's lists stay empty. A test should be able to give a printer address. That way the dialog can be checked with a printer's lists filled, while existing runs keep today's behavior.

Right now the DialogRun struct holds the record, the installed options, the action and endWithOk. RunDialog calls ShowFromExtern with nullptr in the address slot every time, so no run can ever reach a printer. To make that configurable, I am adding a `const char* address` member to DialogRun with a default of nullptr. RunDialog will then pass `run.address` instead of the literal nullptr. Because the default stays null, every existing test behaves exactly as before, and only tests that set the field change. I am also rewording the struct's comment to "by default no printer address" so it stays accurate.

Since the member is a raw `const char*`, the test has to keep the string alive until RunDialog returns. In practice that means a literal or a string that outlives the call. A test should pin down two things. A run with no address must still show empty lists, as before. A run with an address must have the printer's lists filled when the page is shown. The exact lists to check probably depend on how ShowFromExtern uses the address, so I still need to look at that.